Today every stop of a run, whether it comes early or late, is reported as a plain cancel. A stop after the erase has begun leaves the unit possibly half programmed, but it looks the same as one that never touched the unit. The report should tell these apart, so an operator knows whether the unit can go back in the box. Separately, when the identity reply at the image check comes back spoiled, the run is blamed on the image or the unit. It should count as a line fault, so a bench does not set a good unit aside.

Right now ClassifyFailure treats any ERunInterrupted, like the ConnectCancelled message, as Cancelled. The interruption carries no information about how far the run got. I want ERunInterrupted to record whether the unit was changed. TProgrammingRun already knows the point where that happens: BeginStep is where the erase starts, and the erase changes the unit even if it never finishes. So I'll set a flag there, and have both BeginStep and the stoppable progress view throw with that flag. The classifier then returns a new Interrupted kind when the unit was changed, and Cancelled otherwise. Interrupted goes at the end of the enum because the exit-status order is documented. It maps to the existing cancelled exit code, so the command line behaves as before. The differences are the kind name and, for a stop before the erase, the message in the report.

At the Check step, a failed identity reply currently leads to UnitIdentity or ImageInvalid, even though the same unit passed its identity at connect. The run will record whether the identity changed since connect each time it notes the identity. It then passes that to ClassifyFailure through a defaulted parameter, so other callers keep working. In Check, a changed identity counts as NoReply, just as a timeout does. Tests should pin down two things. First, spoiling the third identity reply yields NoReply. Second, an interrupt before the erase yields Cancelled and one after it yields Interrupted.